When the host has to end abruptly while an import is running, it removes the partial package file by path alone. By then that path may already lead to the finished package, or to some other file, and the host can delete the wrong thing. It also has no record of the empty file made at the output's name. The host should remove a made file only while its name still leads to that very file.

Right now CPackageTarget::Finish passes the writer a callback that takes the partial file's path as a string and forwards it to ImportLog::Scratch. The host gets a bare path as a kImportLogScratch entry and nothing more. A path alone cannot tell the host whether the name still holds the file the import made. Once the package has been moved into place, that name no longer means a leftover, and deleting it would be wrong. The writer now offers an overload of setPartialFileMade that takes the DWFReplacedFile itself. I'll use it to report the partial file's path, device and inode as kImportLogPartialFile. When placeholder() has a non-empty path, I'll also report the placeholder as kImportLogOutputMade. Scratch gains a kind, a device and an inode. It formats these as "DEVICE INODE PATH", and the host parses that text and compares device and inode before removing anything. The string overload stays, for other callers.

To test the race I need the import held at exactly this point, with the partial file made and open. In builds with KESTRIN_FAULT_SWITCHES set, a KESTRIN_TEST_HOLD_PARTIAL=FILE variable will make the import wait while FILE exists, polling every 10 ms for at most 12000 rounds. Because the limit is bounded, a forgotten file cannot hang the import. A test should interrupt the host twice during the hold and check that the partial file is removed and any placeholder is gone. It should also check that a name already holding a different inode is left alone.